Inside BeginPass/EndPass, changing the texture bound to a sampler the pass's shaders read and then calling CommitChanges does not reach the device's state manager. Render states already do this. Texture changes should too: only the changed texture, once, as a SetTexture on the right stage.

Inside a pass, CommitChanges already re-sends the render states whose parameters have changed. The test's "Cull" case pins this: setting it to 1 yields only SetRenderState(22,1). A texture parameter behind a sampler the shaders read should behave the same way, because an application that swaps a texture between draws in one pass expects CommitChanges to update it. My guess is the commit path only re-evaluates render-state assignments and leaves sampler texture bindings out. It needs checking how samplers map to texture stages and whether dirty tracking covers texture parameters.

I'll extend the existing test rather than write a new one. Inside the same pass, after clearing the recorded calls, I set "Map" to nullptr and commit. I expect exactly one call, SetTexture(0,null). That pins the stage index, that a null texture still goes through, and that no unchanged state is re-sent. The rest of the test, from EndPass on, stays as it is.